When a command reports what it did, for example "Delete canceled", the message replaces the whole status text for a few seconds, so the firmware version and free space (or "Disconnected") disappear. The notice should appear beside the normal status text so that both stay readable.

Right now MainWindow keeps the notice in a string member, m_notice. updateStatus() shows that string in place of the joined "FW … | Free …" text, or in place of "Disconnected". showNotice() sets the string, starts m_noticeTimer and calls updateStatus(). On timeout the timer clears the string and calls updateStatus() again. As a result, any status refresh during those seconds also just shows the notice, and the real status is hidden.

I'd give the notice its own QLabel, placed in the status layout ahead of m_statusLabel and hidden by default. With that, updateStatus() no longer has to know about notices. showNotice() sets the text, shows the label and starts the timer, and the timeout hides and clears the label. Giving the label an object name lets tests read it. The existing test that checks "Delete canceled" through statusText must read the notice instead. A test should also confirm that the status text stays intact while a notice is on show.